The bitmap editor base class and the parameter table sit in the wrong layers. The editor lives under host with the plug-in glue, even though it is GUI code. The parameter table lives under effect, so GUI and reference code have to depend on the effect layer just to read parameters. I want the editor base to move into the GUI editor area and the parameter table into a parameters area of its own. Its tests should follow, so the module boundaries match what each piece actually does.

This test file exercises the bitmap editor base through a small subclass, SizedEditor. That subclass sets a fixed rectangle of 0,0,50,80 and builds an empty frame on open. The fixture holds a ParameterTable of 12 entries and drives the editor through the plug-in's dispatch entry point. Today the file includes host/BitmapEditor.h and effect/ParameterTable.h and sits in flanger::host. That is why it can call dispatchEntry unqualified and name ExtendedEffect without a prefix.

Once BitmapEditor moves to gui/editor and ParameterTable to params, the test belongs with the code it tests, so I'll put it in flanger::gui::editor. That namespace change has knock-on effects. dispatchEntry still lives in host, so the call has to be written as host::dispatchEntry. The table type becomes params::ParameterTable, both in the fixture member and in the SizedEditor constructor. The constructor also still takes an unqualified ExtendedEffect, and that still has to resolve from the new namespace. I need to check how ExtendedEffect gets pulled in there, probably via a using declaration or the editor header. I considered keeping the test in host and qualifying the gui names instead. I rejected it because the test targets the editor base, not the host glue.

The popup test for the editor needs the same treatment. FlangerEditor now derives from gui::editor::BitmapEditor, and its constructor can take a platform opener. The tests themselves should still pass unchanged in behaviour: sizing, window handling and wheel routing to the frame, just compiled against the new homes.